A timber-frame layer, meaning an insulation layer with studs as a second material, has to survive the round trips a user makes in the main window. When such a construction is stored with "Add to Construction Database", written to disk, read back at the next start and inserted into a project, it should still have its studs and give the same U-value. Choosing a foil for a layer with studs should remove the studs in one undoable step, and the status bar and undo history should say so. Neither behaviour is pinned down at the window level today.

The main-window editing tests cover adding constructions, layer commands and history. None of them involves a layer with a second material. A regression in how the window stores, reloads or inserts a bridged layer would go unnoticed. So would a change in what the window reports when a foil replaces studded insulation. The undo-command tests and the database-model tests cover their own pieces. I also want the path a user actually takes through the actions of the window.

For the storage test I build a brick and insulation wall. The insulation gets softwood studs given by width and spacing, so that fraction, width and spacing are all set. I record the U_ISO value and check that the inhomogeneous result is present. Triggering actionAddToConstructionDatabase opens a modal ConstructionNameInputDialog. The test needs a QTimer::singleShot(0) that finds the active modal widget, sets the name "Framed brick" and accepts. This adds the QTimer include and the dialog header, and I move QToolTip into alphabetical order while I am there. The lambda returns quietly if no dialog is found, so a missing dialog fails a later check instead of crashing.

I read the result through a fresh ConstructionList on m_constructions->directory() and not through the in-memory list. That way the file format is exercised the way the next start would read it. The stored construction must have two layers and a bridge only on the second. Its fraction, width, spacing, material name and lambda must match the studs. Then I open a one-layer project and let the fake dialogs return the stored construction. I add it to the right of the only layer, expect three layers, and remove the original layer 0. Layer 1 must still carry its bridge, and the U-value must equal the one recorded before storing. At the end I remove every "Framed brick" from m_constructions so the other tests see the database as before.

The foil test starts from the same wall, but the studs are given by a plain fraction of 0.12. The replacement material is a vapour retarder with m_sd_value set to 2, so it counts as a foil. I select the insulation's cell, queue the foil through MaterialChosen and trigger actionSelectMaterial. There must be exactly one undo entry, and the layer must lose its bridge in that same step. Two separate commands would let undo restore a half state.

The status bar message has to name the removed material with the text "\"Softwood\" was removed". The undo text has to end with "removes its second material", matching the wording the undo-command tests expect. After one undo the input data must compare equal to the original, bridge included. I use QVERIFY2 with the actual strings so a wording drift shows what was said.

I keep both tests at the window level on purpose. Checking the command's removesBridge alone would miss the status bar message. A database-only check would miss insertion and recalculation. Some things still need a look: that the construction table's column numbering puts layer 1 in column 2, and that the fake dialogs reset their choice between tests. The exact-equality check on the U-value assumes insertion recomputes from identical inputs.